Bordered edit fields in the dialogs are drawn with a sunken 3D edge. The value fields are only one line of text high, so the thick edge and the default inner margins leave too little room: text gets cramped or clipped, and the fields look heavy beside the other controls. I want these fields to have a thin, flat border and enough room to show their text cleanly.

Right now, in createControls, an edit control whose style includes kUiBorder gets WS_EX_CLIENTEDGE as its extended style. That sunken client edge takes a couple of pixels on each side, and the edit control's own default margins take more. The layer sizes these fields to about one text line, so very little client area is left and the text is squeezed. I could make the field rects taller, but that would change the dialog layouts everywhere. It is simpler to keep the rects and draw less chrome. I'll drop the extended style, passing 0 to CreateWindowExW, and add WS_BORDER to the normal style for bordered edits. That gives a one-pixel frame. I'll leave a comment saying why there is no sunken edge.

Losing the client edge frees some space, but the default edit margins still waste width. So after setting the font, I'll send EM_SETMARGINS with one pixel left and right to every edit control, bordered or not, so they all behave the same. The margins have to be set after WM_SETFONT, because changing the font can reset them. The drop-list item-height handling stays as it is. To check this, I'd confirm that a bordered edit has WS_BORDER and no WS_EX_CLIENTEDGE, that a borderless edit has neither, and that a full-height value string shows without clipping.